Painting a window's control tree makes fresh GDI objects on every repaint, not just the first. Drawing an image opens a new memory DC each time, and a translucent fill builds a new one-pixel bitmap each time. Container clips, thin borders and marked-up label text probably do the same. The objects are released, so nothing leaks, but the handle churn is wasteful on frequent repaints. Once a window has painted, repainting the same tree should create no GDI object at all, for both opaque and layered (transparent-background) windows.

Today `CRenderEngine::DrawImage` builds a `Gdi::MemoryDC` from the target DC on every call, selects the bitmap into it and lets it go at the end. `DrawColor` first tries `BlendIntoSelectedDib`. When that does not apply, it creates a `Gdi::Dib32` of one pixel, writes the premultiplied colour and stretches it through `DrawImage`. So every translucent fill costs a DIB plus a memory DC. An image control costs a DC. The existing handle-watch test proves that these objects are all freed afterwards, and that more than 80 were made. It says nothing about how many are made per frame.

The cause is that the drawing helpers have no long-lived place to keep such objects. They only receive an `HDC`. I want a per-window scratch store that is reachable while a tree is painting. It would hand out a reusable source DC compatible with the target and a reusable one-pixel bitmap whose colour is rewritten. A process-wide static cache is the other obvious option, but DC compatibility depends on the target and windows can differ. Tying the objects to the window that paints keeps their lifetime clear. They go away with the window.

Drawing can also happen outside a tree's paint, so every use must fall back to the old behaviour. If there is no current scratch, or `ImageDC` returns null, `DrawImage` creates its own compatible DC, owned for the call. If `Pixel` fails, `DrawColor` keeps building the temporary `Dib32`. `DrawColor` reaches the shared DC through `DrawImage` with the scratch pixel. It does not hold the DC itself, so nothing is selected twice. `Gdi::Select` should still restore the previous bitmap so the shared DC is left clean for the next image. The source and corner rects move above the scratch branch because both paths need them.

Images and fills are only part of what the test covers. Container clipping regions, the pen or brush behind a 1px border, and the fonts and layout for HTML text in `CLabelUI` probably allocate per paint too. Those spots still need a look and likely the same treatment before the repaint is completely clean.

The test should run the whole scene twice, once opaque and once with `SetBackgroundTransparent(true)`. The scene is a nested container, a half-transparent fill, an image with mixed alpha drawn to a dest rect, a control with a 1px border, a marked-up label with bold, colour and underline, and a plain label. Two warm-up paints let the window build its buffers, fonts and laid-out text. Then a `GdiHandleWatch` around one invalidate-and-paint must record nothing created. The test must also assert that the root was painted exactly once over the full 300 by 120 rect. Otherwise an empty watch could simply mean the tree was never redrawn.